Today the command-line tool can only check a fleet file (`fleet check`). A service company that looks after many keys through one modem has no way to back up or update them all in one pass. It wants `fleet backup FLEET` and `fleet sync FLEET` commands. These should work through every key in the file, one after another, with a summary line per key and a CSV report. Options should limit the run to some sites, skip bad lines, resume from an earlier report, and choose the backup folder. A stop request from the user should end the current key cleanly, and the exit code should say how the run went.

At present `Runner::start` handles the verbs known so far. `FleetCheck` only reads the file and shows the result. Modem and firmware jobs go through `run`, and everything else falls through to `connectKey`. `runJob` and `withStopLine` switch over every verb, so two new verbs, `FleetBackup` and `FleetSync`, need explicit cases there or the switches stop covering everything. In both places the fleet verbs belong with `FleetCheck`. They are not single-key jobs: `runJob` should reach `leave(kBadInput)` for them, and `withStopLine` should return the result without the appended state line.

I split the work into a preparation step and a run step. `prepareFleet` returns an optional status, so `start` can end early with `emit finished`, the same way the other preparations do. It reads the fleet file with the password and prints its messages. It stops with `kBadInput` on a file error, on bad lines unless `skipBad` is set, on an `--only` site not in the file, on a `-d` path that is not a folder, or on an unreadable `--only-failed` report. It then splits the keys into those to run and rows carried straight into the report. Bad lines become "skipped" rows. In sync, a key with neither a list nor a config path is skipped. A key that the earlier report marks done keeps its old row. If nothing remains to run, I say so and return `kBadInput` instead of starting a modem session for no work. The report path defaults to a timestamped `отчет-…csv` beside the fleet file. I check it as a save target before any key is called, so a bad path costs `kFileNotWritten` up front rather than after a long run.

The actual turns belong in the ops layer as `FleetRunOp`, built from `FleetSettings` that I fill from the options. `--no-backup` clears the backup folder, and the server port is passed as a string. Keeping the per-key work there, not in the runner, matches how the other ops are structured. The runner stays responsible only for terminal output and the exit status. `keyEnded` prints one result line per key. A done key gets removed/added counts in sync and a note when the configuration was written. Any other result gets its message. `turnStep` feeds the progress line.

The exit status is ordered by priority. Cancelled gives `kInterrupted`. A report or backup write failure gives `kFileNotWritten`. A modem fault gives `kNoAnswer`. Any key not done gives `kRefused`. Otherwise the run ends with `kDone`. I print the "report saved" line only when the report did not fail, and I skip `leave` when output is lost, as the rest of the runner does.

Interruption needs a special case. The usual path abandons a job after `kStopGraceMs`. For a fleet run that would leave a key mid-call and the report unfinished. Every wait in a turn already has its own limit, so for a `FleetRunOp` I call plain `cancel()` and let the key hang up, so the report records where the run stopped. I detect the op with `qobject_cast`.

Tests should pin down these cases. An `--only` site that is not in the file is refused. Bad lines fail without `--skip-bad` and become skipped rows with it. In sync, a key with nothing to write is skipped. `--only-failed` carries done rows forward and reruns the rest. An empty work list returns `kBadInput`. The exit status follows the priority order above. The key-line text is correct for done and failed rows. An interrupt during a fleet run cancels it rather than abandoning it.